The connection manager only knows about TCP. It builds one TCP transport itself, marks TCP as available, and every call, listen and poll goes through that one object. When the MiniISDN setting is on it builds nothing at all. We need other kinds of line, such as multicast and ISDN, to sit beside TCP. The manager should keep whichever kinds can actually be opened, offer only the MiniISDN-capable ones in that mode, refuse a call to a kind it lacks, and once a call starts on one kind, let the others go.

Today the manager owns a single `m_tcp` pointer and a `CreateTcp` routine. That routine reads the buffer size and the SOCKS values from settings, sets the proxy login when one is needed, opens the transport, and only then sets `TRANSPORT_TCP` in `m_mask`. `Init` calls it only when MiniISDN is off. The destructor clears `m_active` and resets `m_tcp` first, because the TCP transport's destructor joins its connect worker. `WritePeerAddress` tests for `TRANSPORT_TCP` and a live `m_tcp`. Every path is tied to the concrete TCP class, so a second kind has nowhere to go.

The cause is that building a transport and using it are both buried in the manager. I plan to move the TCP construction into a static factory on `CTcpTransport`, with the same settings reads and the same failure-to-null behaviour, and make the TCP class derive from a common managed-transport interface. `Start` and `StartListening` on that interface take over from the manager's direct calls. The manager then gets a span of registrations, each giving a kind, whether it is offered under MiniISDN, and a factory. `Init` walks them in order, skips rows not offered under MiniISDN when that mode is on, skips factories that return null, and keeps the rest as kind-to-transport slots, ORing each kind into the mask. I could instead add a second hard-coded member per kind, as the current `m_tcp` invites. I reject that because every new line type would mean editing the manager again, and tests could not put in a fake transport.

Order matters at teardown. Destroying the slots in registration order with TCP first keeps the rule that the TCP worker is joined before anything else goes away, so I put that in a `DestroyTransports` helper. `GetTransport(kind)` looks up a slot. A `CurrentOr(kind)` helper picks the connected kind when there is one, otherwise the kind asked for, otherwise the first transport kept.

There are several edge cases. A kind whose factory returned null must be refused exactly like a kind never registered. A kind that is kept but whose `Start` fails must give a failed connect and leave the state at `CONN_FAILED` until cleared. `StartListening` must ask every kept transport and hand back the answer that matters, not just TCP's 0. Once a call picks a kind, the others are destroyed, but the mask still reports what was available at `Init`. Under MiniISDN the mask becomes whatever MiniISDN-capable kinds were created, rather than always zero. The peer-address and polling paths also need a look so they go through the current transport and not `m_tcp`.

Other pieces have to move with this. The TCP header now includes the managed-transport and settings headers, and its `SetBuffering`, `GetLastError` and similar members become overrides. The TCP packet search may move into the shared stream parser along the way. The manager constructor probably defaults its span to the registered list, so existing callers keep working.

The test should add a fake transport that counts creations, destructions, polls and listens, with a registration table of real TCP, the fake as multicast, and an ISDN row whose factory yields null. It should check the mask, that only one fake is created, and the lookups for multicast and ISDN. It should check that listening returns the fake's 7 and that a poll reaches the fake once. An ISDN connect must be refused, and a failed multicast start must end in `CONN_FAILED`. After a real TCP call, the fake should be destroyed and no longer polled, and the mask should be unchanged. A MiniISDN station should end up with only the ISDN kind.